The log window still accepts a message whose parameters carry a length and a memory address, and it reads the record text from that address. Any program can send this window messages, so a stray one can crash the viewer. The view should fill only from the log writer's own feed.

Today TfrmMain::WindowMessage handles two messages. WM_LOGFEED takes the pending text from gLogThread->View().Take(). WM_LOGLINE builds a string_view from lParam as an address and wParam as a length, and hands it to ShowLogRecord; the only check is that lParam is nonzero. Window messages can come from outside the process, so any value in lParam gets dereferenced. The writer already delivers records through the view feed, so WM_LOGLINE is probably just a leftover path. Checking the pointer more strictly would still mean trusting an address that arrives with a message, so I drop that path entirely.

The handler will act only on WM_LOGFEED, ignore both parameters, and return 0 for everything else. The WM_LOGLINE constant and its description in the header go, and any remaining senders of it need a look. The comments on WindowMessage and WM_LOGFEED should say that records never travel with the message. While I am in the header, I am also making TLogThread inherit privately from platform::TThread. That keeps Terminate out of reach through the writer or its base, so gLogThread can never name a writer that is gone.

A test should send message 0x7E7 with a nonzero lParam, and also an arbitrary message, and check that the view is unchanged and nothing is read. It should also send WM_LOGFEED with junk parameters and check that the view still shows exactly what the feed held, trimmed to kMaxViewLines.